In the cardiac MRI conclusion, LV end-systolic volume is always printed as a rounded whole number. LV EF and EDV are graded against reference limits. A borderline ESV can round to a value that hides an abnormal reading. ESV should follow the same sex-specific grading and formatting as EDV.

The opening sentence of cardiacMriConclusion builds its numbers in two ways. EF and LV EDV go through gradedText with a grade function; for EDV that function is a lambda that captures `female`. ESV and SV go through plain fixed(..., whole). So ESV never reflects its reference range, and values just past a limit get rounded like normal ones. I read gradedText as probably keeping a decimal for out-of-range values and rounding in-range ones, but I still need to confirm that. The fix is a sex-aware lambda over lvEsVolumeGrade that matches edvGradeOf, with gradedText applied to lv.esvMl. I should check whether lvEsVolumeGrade already exists with the right limits. SV stays on fixed, since it has no grade here.

Tests go in the reportConclusionGradesAsRows rows, and the test body needs to route an "lvesv" measure into in.lv.esvMl. The rows should sit on both sides of the woman's upper limit (66.06 gives "66.1 мл", 65.96 gives "66 мл"). For a man they should cover a low value (26.94 gives "26.9 мл") and an in-range one (81.04 gives "81 мл"). That pins down both the rounding near the limits and the sex dependence.